The main window still lacks the data-file maintenance side of the program. The options page has a backups sub-page, but nothing fills it in when it is opened, and its "DataFile Maint" button does nothing. At start-up, old backups are not cleared and no scheduled maintenance check runs. When the tree points at a record that has been deleted underneath it, the user is asked whether to check the data, but answering Yes starts nothing. The main window should wire all of this up, so that backups, maintenance runs and the integrity check work as they did before.

At present, BuildSubsystems builds the options page and then goes straight on to Startup and Hints. No object owns the backups tab, the backup status line, maintenance runs or the integrity check. ConnectHandlers wires the help commands and form keys and stops there. So the options page has a backups tab that nobody loads. EntryDisplay's IntegrityCheckWanted, which it probably raises after the orphaned-record question, reaches no listener. Startup cannot remove old backups or run the scheduled check because it has no handle to a maintenance object.

I will give the main window four more owned subsystems, placed after options_ and before startup_, because Startup's Parts now takes a Maintenance reference. The BackupsPage is built on options_->BackupsTab(), with the clock, user name and row-count panels and the image list. The options page then gets its schedule field and backup status line through setters. This is better than building them inside OptionsPage, which would pull maintenance code into it. Maintenance takes p.text and the backups page, together with the entry table, settings, state, status, pump, data tree and dir_. IntegrityCheck needs only the entries, the data tree and the window as parent. I am adding public accessors Maint, Backups and Integrity so tests can reach them, and I am updating the header comment that lists the subsystems.

For the wiring, BackupsShown goes to BackupsPage::Load, so the page fills in when it is shown rather than once at build time. MaintenanceWanted calls rundbmaintClick with a new Sender value, DataFileMaint, so the maintenance run can tell this button apart from other callers. IntegrityCheckWanted goes to IntegrityCheck::Run, and its RowCountStale goes to the existing row_count refresher. In FormActivate, Startup removes old backups before SetUpEnvironment and runs ScheduledCheck after it. The scheduled check sits inside a try block that reports any std::exception through ReportError, so a failed check does not abort the rest of start-up.

Destruction order matters. maintenance_ refers to backups_page_, and startup_ refers to maintenance_. Declaring the members in that order means each object is destroyed before the ones it depends on. One existing entry-display test answers Yes to the missing-record question and expects nothing else to happen. Once Yes starts the check, that test should answer No, and the Yes path should be covered by a separate maintenance test.